When two runs of dorvakctl overlap, one of them can report a camera as busy, or refuse to use it, only because the other is listing. A listing briefly claims each camera to find out whether it is free. This breaks info, list and writes such as set-strings whenever scripts or several users run the tool at the same time. A camera that is busy only for a moment should be waited for. A camera that another program keeps holding should still be refused with the reason.

Today ListCameras lists once and marks any camera whose claim failed as busy. Camera::Open calls DorvakCam_Open once and gives up on any error. In OpenCamera, a chosen camera that is still busy with no writer of ours (writerHeld false) fails at once with "cannot be used". Waiting on the writer lock is no help here, because another tool's listing does not take that lock. The probe only holds the interface for a short time, so a brief wait is enough.

I plan to retry in all three places with a single bounded wait. A constant kProbeWaits (50) sets the bound, and WaitOutAProbe sleeps 20 ms. ListCameras lists again while some camera is busy and no writer of ours holds it, which DorvakCam_ServiceLockHolder reports as below zero. Open retries only when the error is LIBUSB_ERROR_BUSY, through a new HeldByAnotherProgram helper. Any other error, such as an access failure, must still come back at once. In OpenCamera I repeat the same round with the lock still held (--round; continue) instead of starting over. I also move SdkLocation into the shared camera code so that the listing and the service tool both use it, and the service tool's hand-built copy goes away.

Edge cases: busy cameras that a writer holds keep their current path. A program that holds a camera for good is still refused after the waits, and the existing broken-camera test keeps checking that. A new test should use the scene's claim_failures with claim_error = busy at 8 and 30 claims. It should run info, list and set-strings, and expect status 0 and no "cannot be used" in the output.